The service's debug trace is capped per proxy server, so a wake-all flood into several proxy servers writes that many times the cap to the journal. Each "left out" line also speaks for only one server. I want a single trace budget of at most 100 lines a second across all proxy servers. Its "left out" lines should say how many lines each server lost. The status totals should also count the packets the system dropped before the service could read them. The journal then stays bounded however many servers run, and no loss goes unaccounted.

The binary test today floods one proxy server, the one with the awkward name, with packets for 20000 MACs. It then reads the trace lines carrying that server's label and treats any line ending in " trace lines left out" as a count of skipped lines. It expects written plus left out to equal four times the received count, and written to stay within 50 lines per second plus two seconds of slack. With one server, a per-server limit and a shared limit look the same. The test therefore cannot tell whether the journal stays bounded when several servers are flooded at once, and that case is the one I am changing.

So the test gets four proxy servers. The first keeps the awkward name and the two failing destinations. The other three, "b", "c" and "d", relay only to the sink. I prime each one until it relays, then spread the flood round-robin across their ports. The service will write one summary line of the form "130 trace lines left out: 100 by L, 30 by M". The test needs a small parser that finds " by " followed by a label and reads the number before it. One edge case: one label could be a prefix of a longer text. A match therefore counts only if the label is followed by ", " or the end of the line. Labels include the port, so in practice they differ, but the check costs nothing.

Per-server received counts are no longer in the status, which only has totals. I take them from the SIGUSR1 lines instead. First I snapshot the output, then send the signal and poll the new output until every server has reported a number. The snapshot matters: counting trace lines in it keeps the counter lines out of the written tally. Per server, written plus left out must equal four times received for the first server and two times for the others. Each server must also have received more than 250, so the flood really reached all four. The rate bound becomes 100 per second, using elapsed milliseconds divided by 1000 plus 2. I also print the achieved rate.

The status now ends with a dropped count. Since the service enlarges its buffers, drops should be rare, but the system may still lose some, and the test must not assume zero. I read the number after the last ", " and check the rest of the tail exactly. That tail reads "4 proxy servers", with the total received, the same total sent, failures equal to twice the first server's received, and the dropped figure. The test's own sink and peer sockets each reserve 16 MiB of receive buffer, so losses on the test side do not skew what the sink sees.

The first server's counter line may now carry more fields after "resolve failures, ". I match it by prefix rather than by the whole line. The metrics check moves to the first server's port and received count. After SIGTERM I assert that the only lines above debug level are "Service is running." and "Service is stopped.". That shows the shared trace budget swallows only debug lines, never events.

The engine, the host status text and the thread tests change alongside. The host test's stopped detail gains ", 0 dropped", and a thread test checks that dropped datagrams are counted under a small buffer. I still need to confirm that the per-second window of the shared budget matches what the bound here assumes.